IntervalStore has three problems. A store that has been moved from cannot be used again: its bookkeeping still describes a buffer it no longer owns, so the next append can write through a missing buffer. Appending a record taken from the same store breaks when the append grows the buffer, because the record's texts move before they are copied. And a small index keeps the whole first buffer for life. Moved-from stores should be empty and reusable, self-appends should work, and small indexes should hold only what they use.

The move constructor and move assignment are defaulted. The unique_ptr buffer is emptied on move, but used_ and capacity_ are plain sizes, so they are copied and left unchanged in the source. A moved-from store therefore reports room it does not have, and the next append would write into a null buffer. The slots_ vector is only left in a valid but unspecified state. I'll write both moves by hand: take the buffer, std::exchange the counters to 0, and clear other.slots_. Assignment needs a self-move guard. The header comment should then say that a moved-from store is empty and can be used again.

Growth goes through realloc, so a view returned by operator[] dangles as soon as append grows the buffer. If that view is the record being appended, its texts are read from freed memory. Before growing, I'll record each text's offset when it lies inside the current used range, comparing with std::less and std::less_equal so the pointer comparison is well defined. After growing, I'll copy from the new buffer at that offset. Empty texts are skipped because they are never copied.

For the trim, I'll add shrink_to_fit and call it from IntervalSearch's constructor after sorting. It only acts when the unused part is more than the used part. Doubling never leaves that much unused, so in practice this hits only stores smaller than the first buffer. That is deliberate: large buffers stay as they are, because handing them back would make the next index of the same size fault those pages in again. If realloc fails, the old buffer stays, which lets the function be noexcept. The old comment about remapping and reusing the buffer has to go.

I'll add a static_assert that Slot is 16 bytes. The Python extension's PackedHeader probably needs to match this store's layout, which means size_t sizes; that needs a check. The test should append a view of the store right as the first buffer fills, reuse a store after move construction and after move assignment, and read records back after shrink_to_fit.